The editor's top bar has two display problems. First, with the interface in French, the frame-rate badge shows the English form, such as "29.97 fps DF", where a French user expects "29,97 i/s DF". Every other place in the interface that shows a rate should also follow the interface language. Second, when a project fails to save, the "Not saved" message is cut off with an ellipsis. That hides the end of the reason, which is where it says what to do. The whole reason should be readable, and the neighbouring controls should stay neatly aligned beside it.

Today `refreshTopBar` fills the rate badge with `item->rate.label()`. That is the fixed English form with a decimal point and "fps". The same call feeds the import sheet, the properties sheet, the media rows, the info tab and the status summary. `label()` also serves documents and the self-test's lines, and the existing presets test pins its exact strings, so I can't make it language-aware. Instead I'm adding a separate `shownLabel(const FrameRate &)`, declared in its own header. It reuses the same formatting with the decimal separator and unit passed in. In French it gives a comma and "i/s". Otherwise it simply returns `label()`. DF and NDF stay as they are in both languages. This file only needs the new include and the badge call switched over. The other display sites get the same one-line swap.

For the save state, `refreshSaved` currently sets `Qt::ElideRight` on `m_savedText` in the unsaved branch, capped at `unsavedWidth`. A long reason therefore loses its tail, which is the actionable part, and a folder path can make that tail long. I'm dropping the elision and calling `setLineSpacing(1)` instead, keeping the same maximum width. My understanding is that this makes the TextLabel wrap over several lines and break a long path where it has to. The saved branch must undo this explicitly, because the label is reused across states. It resets the line spacing to 0, turns word wrap off and lifts the width cap again. Otherwise a label that had wrapped once would stay wrapped after a successful save.

Once the status can be several lines tall, the end row of the top bar grows. `m_saved`, `m_search` and `m_export` are currently added with no alignment, so they would be laid out against the taller height rather than centred with each other. I'm adding them with `Qt::AlignVCenter` so the search field and the Export button sit level with the middle of a multi-line message. A short comment records why.

The test should cover every preset in both languages through `shownLabel` and confirm that `label()` stays unchanged while French is active. It should also include a non-preset rate, such as 48000/1001, to exercise the three-decimal path with a comma. The wrapping is harder to unit-test. Checking it by hand with a long reason and then a successful save, to see the label return to a single line, is probably enough.